Tossing a large inbound batch is much slower than it should be. For every single message the tosser opens the area's message file, reads its header and closes it again. It also opens, searches and closes the users file, looks each key up in the duplicate history twice, and checks the incoming file's age by path before opening it. That per-message overhead costs more than the filing itself. The ask is to keep what a run needs open between messages, with the same results on disk, the same duplicate and "still being written" handling, and the same recovery after a failed write.

Today `file_message` calls `open_message_file(toss.base, area.area_path)` for every message. It calls `close_message_file` on the early returns in a tail area, and presumably the file is closed again elsewhere after an append. `mark_addressee` hands `mark_mail_waiting` the users path, so the users file is opened, sized and closed per message. `count_filing` calls `history_contains` even though `dispose_if_duplicate` has just asked the same question. `read_incoming` first asks `platform::changed_within(path, …)` and then opens the file and asks its size: two looks at a file that may change between them.

The run holds the run lock, so nothing else writes these files while it works, and what it has read of them stays true. That makes keeping them open sound. The message base can hold only one open message file, so parked files live in a per-run structure with their device and inode, which lets two areas naming one file share a slot. I'll switch to `use_message_file(toss, route.index)`, which reuses or swaps in the kept file. With that, the `close_message_file` calls after "filed before the stop" and after a tail-area duplicate go away. The one thing I must not keep is a file whose in-memory state may no longer match the disk. If `append_message` throws or returns false, I call `drop_message_file` before rethrowing or reporting "Cannot write to". The next message then reopens it fresh instead of trusting stale counts.

For the users file I split the old search into `searched_user_name` and `mark_mail_waiting(file, records, name)`. The name is prepared first, so a bad recipient still fails with bad_value before any file is touched. The trap still reports it and the import goes on. The record count is taken once when the file is kept, which is fine because the run never changes the users file's size.

For the history I add a `known_new` parameter defaulting to false. Only the final call after a successful append passes true, because `dispose_if_duplicate` ran just before with the same key and returned false. The call for a message filed by the stopped run keeps the lookup, since there the key may already be in the history. I should still look at whether anything between the duplicate check and `count_filing` can add keys. Probably nothing does, but it's worth a glance.

In `read_incoming`, `open_read` now records the file's state as it opened it. I'll take both the age and the size from `state_at_open()`, so the age checked belongs to the same file whose bytes are read. If the age is too recent, I close the file quietly and leave the message for the next run. When the open fails for a reason other than not found, there is no descriptor. In that case I fall back to the path-based `changed_within` check and then `find_file` for the size, as before, and the read fails later as it did.

Tests should pin these behaviours down:
- A message file modified within `still_writing_seconds` is still left with the same line.
- The size used is the size at open.
- A failed or throwing append leaves no kept file, and the next message to that area files correctly.
- Several messages into one area, and into two areas sharing one file, produce the same bytes as before.
- Duplicates in a tail area are still disposed.
- A users file flagged for several recipients ends up with every record marked.
- Each history key is added exactly once.